The replacement table in CleanFileName has padding that puts the entries out of column, so the table is harder to scan and probably gets flagged by the project's formatter. It should be aligned the way the formatter expects. The file names it produces must not change.

CleanFileName walks kSteps in order and replaces each "from" string with its "to" string. Its comment says the order matters, because blanks are collapsed before the steps that insert blanks. Each row holds six pairs except the last. The padding is uneven. In the first row, the "]" pair takes an extra space after its comma but the colon pair before it does not. The "[" and "\\" pairs are padded in a way that doesn't line up with the rows above and below. It looks hand-edited rather than formatter output.

My plan is whitespace only. I'll re-pad each column so the cells line up, the way clang-format's array alignment would lay them out. I won't reorder or regroup pairs, since order affects the result. Every pair keeps its exact "from" and "to" text and its position. Nothing else needs to change. No new test is needed. The existing CleanFileName tests, if any, should pass unchanged, and running the formatter over the file should leave it as is.